Two test benches each build a bench project their own way: the folder's "libdrive" link to a driver library, and a project file bound to that driver over a net link with given labels. Both write nearly the same code, and one bench hardcodes the driver name while creating the link in its constructor. One shared way to write such a project is wanted, so the benches cannot drift apart.

Right now one bench's writeProject creates "libdrive" in the temporary folder and links the binding's library into it. It then fills ProjectData, taking driveLibName from the library's completeBaseName and setting the link mode to net. The other bench does the same work split in two: its constructor links LibTestDriver.so, and writeProject hardcodes "LibTestDriver" and "127.0.0.1:5000". I'll add one inline helper to this shared header, next to the existing bench helpers. It takes the folder, the project name, the labels, the driver file, and a link that defaults to 127.0.0.1:5000. It makes libdrive, links the driver into it, writes the project, and returns its path. That needs the projectfile and QFileInfo includes.

The first bench calls it with the binding's library and link. The second bench's constructor stops linking, and its writeProject calls it with the test-driver path. Deriving driveLibName from the file name is what keeps the name and the link in step. Both mkpath and QFile::link are called again on every project write. mkpath succeeds when the folder already exists, but QFile::link fails if the link is already there, and the helper ignores the result. So a repeated link in the same folder is harmless. Tests should show that both benches still load their projects and bind to the driver as before.